The web help build writes topic file names into links, tree entries, redirects and script strings as they are. Names with spaces, "&", "#", "%" or non-ASCII letters then break in the browser or open the wrong page. Every address to a topic should reach the browser as that file's own name.

Today WebHelpSyncScript only turns backslashes into slashes and escapes double quotes. DefaultPage likewise turns backslashes into slashes but escapes apostrophes instead, so the address fits its single-quoted script string. Nothing percent-encodes the names. A "#" in a file name therefore reads as an anchor, "&" splits a query, and a space or "ü" depends on how the browser guesses. Escaping one quote character per call site is fragile. I want one helper that splits on either separator, percent-encodes each name as UTF-8 and rejoins with "/". Encoding also removes both quote characters, so the ad hoc escapes can go. A second form appends "#" plus the encoded anchor, so DefaultPage splits the anchor off first and stops gluing it back onto the path itself.

I keep "!$()*+,;=@" as they are, since none of them ends a path, a query value or a quoted string. I encode ":", or a first name like "a:b.htm" would read as a scheme. The header comment for WebHelpSyncScript needs to say its url is a raw path, not yet encoded. Other writers of addresses, such as the contents tree, index, data.js and prev/next links, probably need the same treatment, and each still needs a look. Tests should pin down names with spaces, "&", "#" and "ü" in every output file, and the apostrophe showing up as "%27".